Callgrind dumps from the instruction-count popup run can carry a garbled or wrong name instead of "popup-N-xR". The popup names need to be reliable, and the --instructions run should also count dialog creation and destruction, so both sets of figures can be compared between builds.

Today the popup loop in CountInstructions passes CALLGRIND_DUMP_STATS_AT a c_str() pointer into a temporary std::string. That temporary dies at the end of the full expression. My understanding is that the client request reads the name only after that statement. The pointer can therefore dangle, and the dump label is whatever the freed memory holds. The fix is to build the name in a local std::string before CALLGRIND_START_INSTRUMENTATION. It then outlives the dump, and building it stays outside the measured region. A comment there explains why the string is hoisted.

The dialog counting will hit the same trap, so RunDialog builds its createdName and destroyedName up front, before instrumentation starts. The bool report parameter becomes a three-way Measure, so the warm-up dialog measures nothing. RunDialogs and its declaration take the instructionsOnly flag, and main runs popups and dialogs under --instructions. A run should check that dump names match the expected strings for each level and count.